When a profile test (`--dry-run`) is stopped, for example with Ctrl+C or because the configuration program gives up, the run ignores the stop. It keeps working through every profile and element and can leave temporary files behind. A stop should end the test promptly after the element currently in hand, clean up its temporary files, and report that the result is incomplete.

Right now the dry run walks every profile in the `for` over `profiles` in the public entry point. Inside each profile it loops over `david_->Count()` elements, calling `folder_->Clear()` before each one. Nothing in either loop checks for a stop. So an interrupted run either keeps going or is killed mid-element with files still in the temp folder. The caller is getting a stop flag, `StopRequested`, which is set from a `StopWaiter` while the run works on its own thread. That means checking it cooperatively in both loops is enough. I skip the remaining profiles, and I end the element loop with `&& !StopRequested`. The element in hand still finishes and its temporary files are cleared. Aborting mid-element would skip that cleanup.

A stopped run must not look like a clean result. So when the flag is set I add a problem saying the profile test was aborted and the result is incomplete. `HasProblems()` then makes the exit code 1. A test should start the program against a slow checkout and request a stop. It should then check the exit code 1 within a few seconds, a problem mentioning "abgebrochen", and an empty temp directory.